The phase breakdown prints phases in the order they were first seen across runs, and always puts first-frame last. When a phase's median lands after first-frame, or the runs report phases in different orders, the step deltas come out negative and confusing. The breakdown should list every phase, first-frame included, in chronological order of its median.

Today printPhases collects each phase's times into a map, plus a separate order vector holding names in first-seen order. It prints the phase medians in that order and then appends first-frame using medianTime(probe), always last. The step column is meant to be the time since the previous step. But first-seen order from the runs is not the order of the medians, and a phase can finish after the first frame. Either case gives a negative delta and a misleading timeline.

I'll put first-frame and every phase median into one vector of (time, name) pairs and sort it. That removes the order vector and the special trailing print of first-frame. Sorting pairs breaks ties by name, which keeps the output deterministic. Keeping first-seen order and only moving first-frame into place would still leave phases out of time order, so I sort everything. The previous value still starts at 0, so the first row's step equals its absolute time. A test should check that a phase with a median later than first-frame prints after it, and that all step deltas are non-negative.